While playing, the presenter wakes on a fixed 0.1 s tick even when it has nothing to do: no picture is due, there is no sound-only position to report, and the end is not near. Paused playback already sleeps until something wakes it. Playing should work the same way. The presenter should wake only when a picture is due, when sound without pictures needs its next position, when a stream ends, or when the written sound should have finished playing. The end must still be posted promptly, and pictures that are already queued must not be held back by the tick.

Today Run starts every pass with waitS set to kPausedWaitS when paused and kPositionIntervalS otherwise. ShowDue can only shorten that wait, and after Present it returns the wait it was given unchanged. So while playing, the loop polls at least every position interval. CheckEnd then runs on that poll to notice that the sound has drained. The tick is doing two jobs: it reports positions for sound without pictures, and it serves as the only way to find the end. If I remove it, I need a replacement for each job. Otherwise the end is never found, and a picture that is already queued waits out the old interval.

The default wait becomes kUntilWokenS, and only the sound-only branch sets kPositionIntervalS. After Present, ShowDue returns 0.0 so the loop comes round at once, because the next picture may already be queued. For the end, the feeder gets a finished callback, wired in MediaSession to presentSleeper.Wake(). That covers the moment the last sound is written. Drained, however, is set from the device callback, which takes no lock and gives no wake. Making the callback wake the presenter is the other option the code suggests, but it runs on the audio thread and I would rather keep it lock-free. Instead, AudioOutput records WrittenEndPtsS in Write whenever the end pts is not NaN. CheckEnd now returns whether the end was reached. When it was not, SoundEndWaitS turns the distance between that end pts and the audio clock into a wait.

SoundEndWaitS has several edge cases. With no sound, with an EndedSerial that differs from the packet serial (a seek wakes the presenter anyway), or with the output already drained, it returns kUntilWokenS. If the audio clock is NaN it falls back to kPositionIntervalS. Once the clock has reached the end but Drained is still false, it steps by kSoundEndStepS rather than spinning. The pause path keeps its long wait, and the stop still wakes the sleeper as before. The video side relies on the video end waking the presenter. The header comment now lists the end of a stream among the wakes, but that path still needs a look to confirm it does.

Tests should check several things. During video-only playback the presenter should not wake on a periodic tick. Two pictures queued back to back should both be shown without an interval's delay. The end should be posted shortly after the last sound plays out, both for sound-only and for mixed media. A seek during the final drain should neither post a stale end nor leave the presenter stuck in the long sleep.